The loop that collects tests file by file has grown hard to follow. The rule for when a file's tests may come from the module cache instead of an import is written out twice: once where stored tests are read ahead, and again per file. The two copies can drift apart, so the files read ahead and the files actually served could differ. The cache lookup, the import and the strict-mode checks are also mixed into one long loop body. I want the rule stated once with its reasons, and each road made easy to read, with collection behaving exactly as it does today.

Today `collect_items` decides twice whether a file may be served from the module cache. In the read-ahead block, which runs only when the pre-scan ran and strict mode is off, it skips files whose verdict is not `Parsed`, defines fixtures or is dynamic. In the per-file loop it builds `must_import` from the same three conditions plus `strict`. The reasons for those conditions sit in a comment beside the second copy only, and the fixtures case has no stated reason. Nothing forces the two conditions to stay equal, and a mismatch would make `read_ahead` fetch entries that are never used, or miss ones that are.

I will put the rule in one small predicate over the `ScanVerdict` and the strict flag. It is true only when strict is off, the verdict is `Parsed`, and the file neither defines fixtures nor is dynamic. Its comment will give all four reasons: an unreadable file is imported so the Python half reports its error, fixtures have to be registered, a dynamic module's tests can change while the file does not, and strict mode needs every file's syntax tree and import. The read-ahead loop passes `strict` too. Inside that block `strict` is always false, so the result is the same, but each call then reads as the whole rule. The local vector there is currently called `servable`, which would clash with the predicate, so I rename it to `ahead`.

Next I split the loop body into two roads. The cache road looks up `cached_module_items` under the stamp and checks the entry against the current fixtures with `as_stored`. It has three outcomes, so a plain bool is not enough. The entry may be served, or not served so the file falls through to import. Or `as_stored` failed because of a Ctrl+C, which today is the `interrupt_requested` check that breaks out of the loop. A small enum makes those three cases explicit. The caller still requires `settled` before trying this road, because an entry whose mtime may change again within the same second cannot be trusted. The caller also keeps the profiling row for a served file, so the profile looks as it does now.

The import road wraps `collect_module_with_session_obj`. It returns false only when an interrupt stops the import. It pushes the error on failure and stores items with `update_module_cache` only when not strict and settled. In strict mode it appends violations and bare-assert findings. `keep_tree` moves inside that strict branch, where it is the only place it matters. The `parsed` pointer may be null, so the check that the parsed source is non-empty stays guarded. The caller still times the import and records the profiling row after it.

I considered a general strategy object for the two roads. It is more structure than two free functions in the anonymous namespace need, and it would hide the simple order: try the cache, then import. Both helpers take the state they touch as parameters instead of capturing the loop's locals, so what each one reads and writes is visible at the call.

Tests should pin that behaviour is unchanged. A file that defines fixtures, a dynamic file, and an unparsable file are always imported. In strict mode nothing is served or stored, and bare asserts are still reported. A settled, unchanged plain file is served without an import. A stale or fixture-mismatched entry falls back to import and refreshes the cache. An interrupt during either road ends collection instead of reporting an error. The set passed to `read_ahead` should match the files the loop would try to serve.